When a file is opened in ReadFromMedium mode, its cached pages are dropped and the whole file is then read once from start to end. The system does not know about this access pattern, so readahead stays modest. Reads off the medium should be as fast as the sequential pattern allows.

Today the ReadFromMedium branch of the open path calls file.DropCachedPages() so that the reads that follow actually go to the medium and not to clean pages the writer left behind. After that the caller streams the file in one forward pass. The kernel only learns that pattern by watching the reads, so early reads probably get small readahead windows. The fix is to tell it up front with posix_fadvise on file.Descriptor(), whole range (offset 0, length 0), POSIX_FADV_SEQUENTIAL. I issue the advice before dropping the pages so the drop stays the last cache action before reading starts.

I guard the call with #ifdef POSIX_FADV_SEQUENTIAL so platforms without it still build. I ignore the return value on purpose, because the advice is only a hint and a failure should not fail the open, unlike the drop, which returns OpenFailure. The Create and other modes stay as they are. A test can only check that a ReadFromMedium open still succeeds and reads correct content. Any speedup would need a benchmark, not a unit test.